The value holder class dpe_vars relies on fixed widths for its type, size and lock fields and for the elements its typed pointers point at. Nothing checks this today. On a build where a width differs, the layout drifts silently. The build should fail loudly instead.

The class dpe_vars has type, size and lock fields and a set of typed pointers: pBit, pInt, pUInt, pFloat, pTimeLLong, pTimeDouble and pChar. Their sizes come from whatever the compiler and platform pick. The data behind these pointers is probably filled by code that assumes fixed widths. If a build gives pFloat's element 4 bytes, or int some other width, the reads and writes go wrong with no warning. The same concern is being handled in the sibling kiv_vars holder, and the numeric conversion header now pins FLT_EVAL_METHOD to 0 as well.

I'll put compile-time static_asserts right after the typedef. The field widths are 4, 4 and 1. The element widths are 1 for pBit and pChar, 4 for pInt and pUInt, and 8 for pFloat, pTimeLLong and pTimeDouble. Note that pFloat's element is 8 bytes here, unlike kiv_vars' pFloat, which is 4. I'm not using runtime checks because a mismatch is a build property and should fail at compile time. Checking sizeof on a dereferenced member pointer doesn't evaluate anything, so it needs no instance. There is nothing to test at runtime: the build itself is the check.